In the help window, every menu command is named twice: once where its menu item is built and once in the string comparisons that decide whether it is enabled. Nothing ties the two together. If a name is misspelt on either side, or an item is added without a matching rule, the item is silently treated as always enabled, and its shortcut runs even when the menu would not offer it. I want each command's name, title, shortcut, enabling rule and action defined in exactly one place, and a test that fails whenever a menu item and its rule drift apart.

Today buildMenus() makes each item through an `add` lambda that takes a title, an action name string and a capturing lambda to run. Shortcuts are attached afterwards, either through a `keys` helper for standard keys or through `setShortcut` with a portable string or a key combination. validateMenuItem() reads the item's objectName and checks it against a chain of QLatin1String comparisons, and any name it does not recognise falls through to `return true`. That fallthrough is the weak spot. A typo such as "findNext:" in one place and something slightly different in the other gives no compile error and no runtime warning. The item is simply always enabled, and because a triggered item re-asks validateMenuItem() before it runs, its shortcut is never blocked either.

I want one constexpr table of commands, each row holding the name, the title, the keys, an enumerated rule, a perform function pointer and the menu it goes into. buildMenus() then walks the table once per menu, and validateMenuItem() looks up the row by name and switches on its rule. The obvious smaller fix would be to keep the `add` calls and only add a test that walks the menus. That still leaves two lists to keep in step by hand. A QHash built at runtime would also work, but a plain array lets the table stay constexpr, fixes the menu order, and avoids any global initialisation. Perform has to be a function pointer, so the row actions cannot capture anything. Small templates, Run for the window's own members and RunTool for the toolbar's, cover most rows, and captureless lambdas cover goBack/goForward and selectAll(nullptr). RunTool asks `wc.tools()` at call time and skips the call when that returns null. Before, `m_tools` was captured once at build time. I still need to check that a public tools() accessor exists on the window.

Some rows need special handling. The four search options are one command with four checkable items, so the title carries variants separated by '|' and each item gets its index as data. That index is its bit in m_searchOptionMask, and the existing re-check-after-trigger connection moves into the loop unchanged. "plain:" has no menu item but must still be refused by name, so it gets Place::None and Rule::Never. The Go items still have to land in m_backItem, m_forwardItem, m_previousTopicItem and m_nextTopicItem, and I can pick them out by their rule as they are created. Shortcuts come either from a portable string ("Ctrl+[", and "Ctrl+E" instead of Qt::CTRL | Qt::Key_E) or from a StandardKey with all its bindings. A small Keys struct with implicit constexpr constructors lets the table rows use either form directly.

The separator between Edit's own items and its Find and Speech submenus stays in buildMenus(), since it belongs to menu structure rather than to any command. Separators inside a menu become a `separatorBefore` flag on the row. An unknown name still returns true, which matches the current behaviour. The findPrevious switch moves into a helper, FindsBackward(), with the same cases. I am placing the helpers in an anonymous namespace with a nested ZV_UNITY_ID namespace, probably so the names do not collide when files are built together.

The header needs two static members. commandNames() lists every row, and commandHasMenuItems() says whether a name has items, so a test can compare the table with the menus. It also needs the QStringList include, and the file overview comment should mention the command table.

The test should walk the menu bar, including submenus, and check that every non-separator item's objectName appears exactly once in commandNames(). It should check that the table has no duplicate names. It should check that there are 21 items in total, which counts the four search options as four. It should check that every row with items is found in the menus and that "plain:" is not. Finally, it should pass a bare QAction named "plain:" to validateMenuItem() and expect false.